The code that applies the --extra-every and --extra options to the loan schedule is repetitive and brittle. In two places it wraps a validation step in the same try/catch, which rewrites the error so that it names the offending option and its argument. It also decides how far an edit reaches by comparing the option's name string with "--extra". I want this tidied up. Error messages and behaviour should stay exactly the same. The reach of each kind of edit should be stated explicitly, so that renaming an option or adding another kind cannot quietly change which months an edit covers.

setRecurringExtras gathers the --extra-every edits and then the --extra edits into NamedEdit records that carry only the option name and the ExtraEdit. It validates each one in a loop. The month must lie between 1 and lastMonth, and the text must pass engine.checkExtraPaymentText. Any Exception is caught and rethrown with concerning(optionText(option, argument), message). After applyExtraPayments it loops again and runs checkShown against engine.totals.scheduleMonths, with a second, identical try/catch. The range an edit fills is chosen by comparing std::string(n.option) with "--extra". That ties behaviour to display text: a typo or a renamed option would silently turn a one-month override into a fill to the end of the term.

I will add a small Reach enum with OneMonth and ToTheEnd and store it in NamedEdit next to the option name. The fill bound then comes from the enum. For the error wrapping I will write a template helper, checkEdit, that takes a NamedEdit and a callable, runs the callable, and rethrows any Exception with the same concerning/optionText wrapper. Both loops call it with a lambda. I prefer a lambda-taking helper over a function that returns a formatted prefix, because the try/catch itself is what is duplicated. A lambda captured by reference keeps n, lastMonth and engine in scope without changing any signatures.

Ordering does not change: the every edits go in first, then the single ones, so later edits still overwrite earlier ones in the extras map. The messages are built from the same pieces. Tests should pin down three things. An out-of-term month on either option gives the same option-prefixed message as before. A --extra covers only its own month while --extra-every fills through lastMonth. A month beyond scheduleMonths, detected after the extras are applied, still names the right option and argument.